The sphere builder always puts its first meridian on the +x axis, so a caller cannot turn a sphere's vertex rings about the polar axis. With balls about to be built much coarser, so that a full box of them stays cheap for a software renderer, where the seams and facets fall now matters. I want to give a sphere a starting angle for its meridians, with existing calls unaffected. Faces in the model document can now also carry texture coordinates, and the shapes built here should keep producing plain faces that have none.

Today fAddSphere places ring vertex j at phi = 2π·j/slices, so the j = 0 meridian always lies on +x. The shape and face layout are right, but the orientation is fixed. The simplest fix is to add a phase term to phi. That rotates every ring about z by the same angle and leaves the pole vertices, the ring indexing and the winding untouched. A caller could rotate the vertices afterwards, but that needs a rotation helper and a second pass, and it would drift from the exact trigonometry. It also means the per-face material would have to be worked out after the move. Shifting phi at generation time avoids all of that.

In the header the new parameter gets a default of 0.0, so every current caller behaves as before with no edits. Its comment should say the first meridian lies `phase` radians round from +x. The material of each face is still chosen through material(face) once the face exists. That lambda probably works from the face's geometry, so it should follow the rotated vertices on its own, but I want to confirm it does not assume phi starts at zero. The validation stays as it is: the throw for fewer than 3 slices, fewer than 2 stacks or a non-positive radius. Any phase value is acceptable, and whole turns simply give the same sphere.

Separately, the face struct SMqoFace now has a third member holding per-corner texture coordinates, and the writer omits UV() when that member is empty. The brace initialisers for the sphere's cap and band faces and the one in fAddQuad list only vertices and material. They would probably still compile, but I'll spell out an empty third member so it reads clearly as "no UV". fAddBox and any other face construction in this file need the same look.

For tests: with phase 0 the vertices should match the current output exactly. With a nonzero phase the first ring vertex should sit at that angle about z, every vertex should stay at the given radius from the centre, and the face and vertex counts should not change. A sphere written out should also contain no UV() entries.